Every time the task list is refreshed, the selection jumps back to the first row. The list is also reread in full even when nothing in the database has changed. The refresh should keep the current task selected, and the app needs a cheap way to tell whether the database may have changed since the list was last read, so that needless requeries can be skipped.

Right now RequeryTaskList reopens qTasks and then calls first(), so the user's position is lost. There is also no way to ask whether a requery is needed at all. I want a small value that Connection can hand out. It pairs SQLite's PRAGMA data_version, which counts commits made by other connections, with sqlite3_total_changes64, which counts this connection's own row changes. Either number moving means the data may be different. The value goes into the header as a ChangeStamp struct with a defaulted operator==. Both fields start at -1, so a stamp that was never taken never equals a real one. I include QtGlobal to get qint64.

TDM records the stamp whenever qTasks reports rowsChanged while the query is open. Its taskListOutdated then compares the stored stamp with a fresh one, and a closed list always counts as outdated. RequeryTaskList remembers the current row's ID and locates it again after the requery. If that task is gone, it moves to the same row index, or to the last row. Tests should check that a commit from a second connection changes the stamp. They should check that a write through this connection changes it too. They should check that nothing changes it otherwise. They should also cover the selection staying on the task, or falling back when the task was deleted.